The headless station does not settle its working folder properly. With no --folder it uses the program's own directory, which on an installed system is probably not writable. It also writes its log relative to whatever directory it was started from, not the station folder. When the log cannot be written, lines vanish without any notice on the terminal. The headless station and the window should pick the station folder the same way, default to the user's own folder, and say which folder they use. They should also report clearly when the folder or the log cannot be written.

Today ParseOptions checks --folder with QFileInfo::isDir, turns it into an absolute path, and rejects anything that is not a folder. With no option, main falls back to QCoreApplication::applicationDirPath(), and programDir is that path with a '/' appended. StationLog, though, is built from QDir::currentPath(). The "Log" directory therefore follows the shell's working directory, while "log" and "sysfile" follow programDir. They are only the same folder by accident. For an installed binary, the application directory is likely read-only, so nothing the station writes lands anywhere.

The window's main needs the same decision, so the choice belongs in one shared place, ChooseStationFolder in core/settings. It takes the requested folder and the application directory and returns a path or an error. I do not want a second copy of the isDir check here. ParseOptions simply stores the raw value, and validation happens in one spot for both programs. Because the per-user location probably comes from QStandardPaths, which depends on the application name, I set the name to "Quorvane" right after creating the QCoreApplication and before the choice is made. The window does the same. Then I call QDir::setCurrent on the chosen folder, so that currentPath() and programDir agree and "Log" and "log" end up side by side. If setCurrent fails, I exit with status 2, as for a bad option.

There are some edge cases. Errors should carry a "--folder " prefix only when the user actually passed one; otherwise they are about the default folder. programDir no longer gets a '/' appended here, so I need to check that ChooseStationFolder returns the path with a trailing separator, as callers expect. I also print "station folder: …" on stderr, so an operator can tell whether the user folder or a given one is in use. StationLog gains writeFailed. I connect it to print "<path>写入失败" on stderr, which matches the message the window shows.

Tests should pin down the shared chooser for an empty request, a missing path and a plain file. They should also check that writeFailed fires only once per run of failures, while lineLogged still fires for every line.